CTransformFilter's skipped-sample and quality-change flags are touched from two threads. Receive sets them on the streaming thread, and Pause clears them on the application's thread. Nothing orders these accesses, so they are a data race. We want both flags to be well defined under concurrent access. The fix must not make Pause wait on a Receive that may be blocked downstream.

Today m_bSampleSkipped and m_bQualityChanged are plain BOOLs. The comment on m_bSampleSkipped claims m_csReceive guards it. That holds for Receive, which writes the flag when Transform returns S_FALSE. Pause clears both flags from the application's thread, and Pause cannot take m_csReceive. A Receive holding that lock may be waiting downstream for the graph to run, so Pause would deadlock. The obvious fix of taking the receive lock in Pause is therefore ruled out. m_csFilter does not cover Receive either. Making the two flags std::atomic<BOOL> removes the race without any lock. The comments should then say who sets and who clears them. I will also note that m_bEOSDelivered is under m_csFilter.

m_bQualityChanged also has a read-then-write in Receive: it tests the flag, sends EC_QUALITY_CHANGE, then sets it. I will turn that into a single exchange(TRUE). That avoids the test/set gap. It also fixes a second problem: a Pause reset that lands between the notify and the set would otherwise be overwritten. A test should drive skipped samples while pausing repeatedly. It should check that EC_QUALITY_CHANGE is sent at most once between Pauses and again after each Pause, and it should run cleanly under a thread sanitizer.